When table cells are too narrow and long words get broken to fit, the splitting also happens inside preformatted content such as pre blocks and nowrap text. That changes how the text is laid out. Word breaking should apply only where lines are allowed to wrap, so preformatted text keeps its lines intact.

Inside breakLongWords I walk the cell's elements. For each html_tag I decide whether its text children may be split, and today that decision rests only on breaksWords(*element). That check does not look at white-space. So an element styled pre or nowrap, whose lines by definition must not wrap, can still have its long words cut into pieces. Splitting them inserts break opportunities the author never allowed.

The fix is to gate `breaks` on the element's own white_space value. I allow splitting only for white_space_normal, pre_wrap and pre_line, the modes that wrap, and require breaksWords as well. I am not filtering in breaksWords itself, because I don't know what else calls it and this restriction belongs to the cell-fitting pass. I still need to check whether breaksWords already reads white-space, and how nested children inherit the value, since each tag is evaluated on its own here. A test should show that a long word inside pre or nowrap text in a narrow cell stays whole, while the same word in normal text still gets split.